When several computers are switched on at the same moment against one shop database, some of them can fail to start: instead of reaching the log-on, a start is refused with a message. In a shop where tills and office machines are often powered up together, every one of them should come up to the log-on screen however many start at once, and whether or not the shop has been started before. The shop's database objects should also stay consistent afterwards, with `DepartmentView` existing exactly once.

`st::Main` runs the start-up steps against the shop and ends on `StartOutcome::LogOnShown` once `showLogOn` has been called. One of those steps prepares shop objects such as `DepartmentView`, whose contents the neighbouring tests already check. When two starts reach that step together, one probably drops or creates the view while the other is doing the same. The loser then hits an error that surfaces as a refusal prompt instead of the log-on. Whatever fix the start-up code gets, I need a test that actually produces simultaneous starts, because a single-process test never overlaps these steps.

I use real processes rather than threads. Each computer has its own connection and its own session, and handles opened before a `fork` should not be shared. So each child builds its own `core::Session`, `ScriptedPrompt`, copy of the shop settings and `StartHooks`, and only then signals that it is ready. To release them together I use two pipes. Each child writes one byte to `ready`, then blocks reading `gate`. The parent waits for six ready bytes and then closes the write end of `gate`. Every child's `read` returns 0 at the same instant, and that is the "go". A child that dies before signalling leaves the parent's ready read waiting, because the children that did signal still hold the write end of `ready` open. Children leave through `_exit` so gtest teardown and the parent's shop object are not run twice. Before exiting, each child resets `MainConnection`. A refused child prints every prompt it was shown to stderr, so a failure tells me what the start said.

I repeat the whole group three times on the same `TestShop`. The first round races on an empty shop, where objects are being created. Later rounds race on a shop that already has them, which exercises the "exists already, recreate or leave it" path. Both paths can break in different ways. In the parent I check that every child exited with status 0, naming the round in the failure message.

The test should pin down two things. Every start in every round reaches the log-on: the outcome is `LogOnShown` and the log-on hook actually fired. After all rounds, `sysobjects` holds exactly one row named `DepartmentView`, so concurrent starts neither lose the view nor leave duplicates. The file needs `sys/wait.h`, `unistd.h`, `cstdio` and `vector` for this. The start-up code's handling of simultaneous object preparation still needs a look to make the test pass.